Reading a track file splits every line into all of its comma-separated fields, even though this reader only ever looks at fields up to index 10. On large logs this per-line splitting is wasted work. Lines should be split only as far as the reader needs, and the decoded positions, altitude, times and dates must stay exactly as they are now.

Today `ReadTrackLine` builds a full `LineFields` from the line. It then tests `f.Count() > 8` before reading latitude, longitude, altitude and time from fields 1 to 7, and `f.Count() > 10` before decoding the date in field 10. The day, month and two-digit year come from `FieldInt(DigitGroup(date, ...))`. Years below 70 map to 2000 onward, the rest to 1900. Nothing past index 10 is ever read, so splitting the rest of the line is pure cost. The NMEA reader has the same pattern and is moving to the same approach, so I want the two readers to match.

I plan to pass the highest index this reader uses, 10, to `LineFields`, so splitting can probably stop there. I will replace the `Count()` tests with `Has(n)`. Once splitting is capped, a count no longer reliably says whether a field is present, so the presence check has to be asked per index. `Has(8)` and `Has(10)` must keep exactly the old meanings of `Count() > 8` and `Count() > 10`. I also plan to fold `FieldInt(DigitGroup(...))` into a single `GroupInt` call. Tests should cover a line with fields only up to index 9, where the position is read but no date, and a line that includes index 10. They should also cover a line with extra trailing fields, and years 69 and 70 on both sides of the century split.